The NETFILE output for Schedule 7 and Schedule 11 uses line codes that do not match the 2024 forms. Schedule 7 files the first-60-days contribution at 24500, the rest-of-year contribution at 24610, the total including unused prior contributions at 24700, and the HBP repayment at 24630. Schedule 11 files the transferred tuition at 32400, which on the T1 is the transfer from a child. The return therefore sends wrong or conflicting amounts. Each schedule should file only the amounts the 2024 lines expect, under the codes those lines use. A test should guard this.

Today the Schedule 7 field table attaches line codes to the individual inputs. ContribFirst60Days carries 24500, ContribRestOfYear carries 24610 and TotalContributions carries 24700. TotalContributions is computed in Calculate01 as unused contributions plus both contribution periods. HBPRepayment carries 24630. Line 24500 on the 2024 form should hold the contributions of the year, meaning March 1, 2024 to March 3, 2025, which is both periods summed. As it stands, 24500 gets only the first-60-days part, and 24700 gets a figure that includes the unused carryover. On Schedule 11, Transferred is coded 32400, but that code belongs to the T1's own transfer-from-child line. The amount transferred from Schedule 11 goes on 32700.

Re-coding ContribFirst60Days to the sum is not possible, because the sum is not stored anywhere. Coding TotalContributions at 24500 would also be wrong, because that total includes unused contributions. I plan to add a computed field, F_ContributionsOfYear, after the planner's transient fields so existing indices stay stable. Calculate01 fills it with the cents-rounded sum of the two periods, and it carries 24500. The two inputs and TotalContributions lose their codes. HBPRepayment moves to 24600 and Schedule 11's Transferred moves to 32700.

One consequence is that a cross-form check test currently builds Schedule 7 from the code key "24500". That key would now address the computed field, which Calculate01 overwrites, so the test should use "ContribFirst60Days" instead. Other places that look fields up by these codes probably need a look too.

The new test should run Calculate01 on a populated Schedule 7 with unused 2000, rest-of-year 1000, first-60-days 500 and HBP 300. It should then convert both schedules to NETFILE and assert three lines: Line24500 is 1500.00, Line24600 is 300.00 and Line32700 is 400.00. It should also assert that Line24700, Line24610, Line24630 and Line32400 do not appear.